The UdpSocket::target fuzz harness builds its own copy of how a refused address text is quoted in the error line, escaping NUL bytes. If the library's quoting rule changes, this harness drifts apart from it. The expected error should come from the same quoting the library uses, so there is a single definition. That single definition's correctness should rest with the sockutil quoting fuzzer.

Right now the fuzzer checks each refused text for three things: exactly one error was recorded, that error equals "UdpSocket::target: not a dotted-decimal IPv4 address: " followed by a quoting of the text, and the sendto() target still matches the previous one. The quoting comes from a local helper in the anonymous namespace. It wraps the text in double quotes and turns each '\0' into the two characters \0. That duplicates the library's quoting. If the two disagree, the fuzzer aborts on a formatting detail, not on a real wrong address.

My plan is to delete the local helper, include net/sockutil.h, and build the expected message with lwnwr::sockutil::quoted(text). I expect that function has the same signature and is probably what UdpSocket::target uses when it formats the error, but I still need to check that. A call to the library's own function can't check its own output, so quoting bugs move out of this harness. The header comment should say that sockutil_text_fuzz owns those checks. The harness's real contract does not change: accept exactly what inet_aton accepts, refuse everything else with one error, and leave the target unchanged.